A manual read that finds no record due at any station looks the same as a read that was actually queued. The user gets no word that nothing will be fetched, and the manual-collection dialog pauses the schedule for no reason. The sequence should report what its last read request queued, so callers can tell "nothing due" apart from "queued" and from "refused".

Today QueueReadRequest simply returns when the queue ends up with no jobs. It returns the same way when testMode_ is set or when a read of the same mode is already queued. The caller only learns that the link was asked, so the Collector reports kAsked in all of these cases. I'll keep a lastReadQueued_ member on clsCore_Sequence, reset it to kNotQueued at the start of every request, and set it to kQueued once the jobs really go in. When nothing is queued, I can't just say "nothing due". A station without a route, or an empty station list, queued nothing because it could not be asked, so I only report kNothingDue when every station could be asked. Exposing this through a const getter keeps ReadData and the other entry points' signatures the same.

The three states go in a header enum so the Collector can map them onto RequestResult. I still need to check the one-station path. A single-station request that queues nothing probably still has to end the reads whose jobs it replaced. Tests should pin down four cases: a routed station with nothing due gives kNothingDue, a station with no route gives kNotQueued, a refusal by mode leaves kNotQueued, and a successful queue gives kQueued.